Most forms build their labels, buttons and one-line text boxes through small helper lambdas, each a private copy of the same few steps. A text box in particular has to get its name, the shared one-line key handling and the refusal of NUL characters, and every copy must remember all three. NamedLabel and NamedButton already exist, but only as dialog helpers, so the main window and the panes don't use them. The creation steps should live in one shared place that every form uses. Object names, captions, length limits, tab order and key behaviour must not change.

Today the MainControls constructor defines three local lambdas before it builds any control. The label lambda makes a QLabel on central and names it. The button lambda does the same for a QPushButton. The lineEdit lambda makes a QLineEdit on central, names it, sets its maximum length, calls SetOneLineBoxKeys with no callback, and calls RefuseNulCharacters. StockPane, frmListMaker and TablePane carry near-identical copies. frmDBType does the same steps by hand, with the key setup placed further down in the constructor. NamedLabel and NamedButton do exist, but they are declared in DialogParts.h next to PrepareDialog and EntryList, which is an odd home for helpers the main window needs.

The root cause is that there is no shared, non-dialog place for "make a named control". Each form grows its own copy, and the one-line box needs three calls that are easy to split apart or forget. I will move NamedLabel and NamedButton out of DialogParts into a small header of their own. I will add a helper there that makes a named one-line box with the keys and the NUL refusal already set, plus an optional action for Enter. DialogParts.h will include the new header, so dialogs that call NamedLabel or NamedButton through it should still build. I should still check for anyone who relied on DialogParts.cpp's QLabel or QPushButton includes.

In MainControls I replace label and button with direct NamedLabel(central, …) and NamedButton(central, …) calls. The parent is now passed explicitly rather than captured through this. I keep a thin lineEdit lambda because the main window's boxes all set a maximum length, and it is tidier to keep the limits of 49 and 31 at the call sites. I considered giving the shared box helper a length parameter. I decided against it because StockPane sets a font instead and TablePane sets neither, so a length argument would only fit some callers. The moveButton lambda keeps its shape and just calls NamedButton in place of the old lambda.

Order matters in two ways. The constructor's own comment says controls are made in Tab order, so every call has to stay in the same sequence. Swapping the helper inside each line keeps that sequence. Within a box, the max length is now set after the keys and the NUL filter rather than before. I expect that to make no difference, but it is worth confirming that RefuseNulCharacters doesn't depend on the length at setup time. The main window's boxes passed no Enter callback, so the new helper must treat a missing action exactly as SetOneLineBoxKeys(widget) did. txtFind is still built by hand with new QLineEdit, and its own setup probably needs a separate look before folding it in.

The other forms follow the same pattern. frmListMaker drops its lambdas for NamedLabel and NamedButton with this as the parent. StockPane's lambdas keep their font setting on top of the shared helpers. TablePane passes its reformat action to the box helper, and its comment moves above the lambda. frmDBType passes cmdDone_Click as the Enter action, so its separate SetOneLineBoxKeys call further down goes away.

A test should build MainControls and check, by findChild with each object name, that every label, button and box exists with central as its parent. It should check that the captions are unchanged, including the mnemonics such as "&Add..." and "&Back". It should check that txtVellixName and txtItemName have maxLength 49 and txtInternalInfoName 31. It should check that typing a NUL into a box is refused and that the focus chain follows the creation order. For frmDBType and TablePane, pressing Enter in the box should still trigger Done or the reformat.